After the first block goes into a new image, jtz_is_new still reports 1, even though the block length and pack method can no longer be changed. It should report 1 only while those settings can still be changed. The fault-injection tests should also fail only the image's own writes.

Today jtz_is_new means "this open created the image". Callers use it to decide whether jtz_set_block_len or the method may still be set, so that meaning misleads them once a block is stored. I am redefining it in the header as "1 while this open's new image has no block yet". In ShortLastBlockCompletesTheImage, the test already checks for 1 before writing. After append_all it should check for 0. That pins the new meaning in the case where the short last block completes the image. Whatever sets the flag must clear it when the first block, and so the header, is written.

Write opens also start a side file beside the image. The JtzFault fixture injects write faults, and those would probably also hit the side file's writes. That would make a test fail for a reason it does not mean to exercise. So in SetUp I limit the faults to the image path, and the side file writes as usual. I need to check that the fault helper can match on a path in this way.